The shared main window is meant to serve several V1.03 editions, but the test rig still builds it with no edition. Each edition should supply its own transaction rules and modules. The rig needs to build the window for edition V1.03-01, as the application does, so the window tests run against that edition's actual setup.

Right now WindowRig constructs the form from the dependencies alone: clock, port, question box and port list. It includes "platform/port_list.h" and "platform/question_box.h". TForm1 is becoming a window shared by the V1.03 editions. Its constructor will take an EditionSetup, which carries the caption, the fitsToScreen flag, a factory for TransactionRules, and a list of WindowModule factories. The old editionV10301() declaration goes out of main_window.h. So the rig has to pass an edition, and editionV10301() from "edition_v103_01/edition_v103_01.h" is the one the application's main uses.

The test doubles need new headers. FixedPortList and FixedAnswerQuestionBox now have their own "fixed_*" headers, so I switch both includes. RealLineWindow needs the same two edits. LinkRig needs only the question box one, and it now takes LinkEvents and an explicit TransactionRulesV10301. With this in place the window tests should probably see that edition's caption, its modules and its rules. Existing tests that click controls should keep passing unchanged, and that is worth confirming.